The xlsx reading tests, like the other format tests, assume a corpus of real-world workbooks always sits under the build's shared directory. When a checkout or build has no corpus, these tests try to open files that are not there and fail, which makes the suite noisy and hides real regressions. I want every test that depends on corpus workbooks to skip cleanly with a clear reason when no corpus is available. They should still run fully when it is present, so contributors without the corpus can run the suite and trust a green result.

Each test in this file opens a named corpus workbook through the local Open helper, for example "sheetjs__phonetic_text.xlsx" or "calamine__errors.xlsx". It then asserts on sheets, styles, comments or page setup. Open probably builds its path from the shared test utilities' CorpusDir(), which today is hard-wired to TESSARIN_SHARED_DIR plus "/corpus/xlsx". That directory is assumed to exist, so without it the file read comes back empty, parsing throws or misreads, and the test reports a failure that has nothing to do with the code under test.

The helper library is being reworked so the corpus location comes from a common test_corpus::XlsxDir(). CorpusDir() will strip the trailing slash from that and return "" when there is no corpus. A TESSARIN_REQUIRE_CORPUS() macro, reached through "tests/corpus.h", lets a test skip early. Once that exists, every test here that touches a corpus file needs the guard as its first statement. Putting it first matters: Open is called right after, and anything before the guard would already hit a missing file. A test that opens several corpus files, such as EscapedCarriageReturnsAndDates with its three Open calls, is skipped as a whole. That is acceptable.

I could instead make Open itself skip. GTEST_SKIP only works inside the test body, though, not from a helper returning a unique_ptr, and a quiet skip buried in a helper is easy to miss when reading a test. An explicit line at the top of each test is clearer and matches how the write tests, the xls import tests and the LibreOffice comparison use the same macro. In the LibreOffice comparison the guard comes before the soffice check, so a missing corpus is reported first. The parameterised corpus test makes the same point from another direction. Its file list was built when tests were enumerated, so it would be empty or stale if the corpus arrived later. It becomes a single test that reads the manifest at run time behind the same guard.

Each test in this file gets the guard, from PhoneticReadingIsNeverPartOfTheText through DefaultFontSizesColumns. I still need to check the rest of the file, and any other test that calls Open or CorpusDir(), for tests I might miss. Tests that build workbooks in memory must stay unguarded so they keep running everywhere. In the write tests, AttributesWithUndeclaredPrefixesAreDropped builds its workbook in memory but is guarded too, so the rest of its body probably reads a corpus file; that needs a look. The includes here need to reach the macro, probably through the shared test utility header, which is gaining the "tests/corpus.h" include.

An empty CorpusDir() would otherwise turn paths into "/name.xlsx", an absolute path at the filesystem root. The guard prevents that from ever being read. The macro has to skip, not fail, when the corpus is missing, and it must let the test go on unchanged when the corpus is present.

Checking means running the suite twice. Without a corpus, every guarded test should be reported as skipped, not failed, and the in-memory tests should still pass. With the corpus, the results should match what they were before. The assertions themselves stay as they are, so they keep pinning the phonetic, comment, print-area and shared-formula behaviour.